The Exportar toolbar button's tooltip still says the copy can only be written as KML, KMZ or Shapefile. Export now also produces DXF, GeoJSON and GPX, so the tooltip misleads users about what they can export. It should list all six formats.

Right now `_create_toolbar` gives the Exportar action a tooltip that names only KML, KMZ or Shapefile. The rest of the sentence is still correct: it exports a copy with a name, folder and format the user picks, and the panel's name and format do not change. So I only need to change the format list, to "KML, KMZ, Shapefile, DXF, GeoJSON o GPX". I keep the existing Spanish style, with "o" before the last item, and leave the shortcut Ctrl+Shift+S and the slot alone. The string stays split across two adjacent literals, just broken at a different point.

The shell test `ToolbarMatchesItsTable` compares each toolbar tooltip word for word, so its expected text for Exportar has to change to exactly the new sentence. The help dialog describes Guardar and Exportar in its own text, and that is checked by `HelpDialogPage`. It mentions these formats too, so it needs matching wording, though it can give more detail there. The toolbar tooltip should stay short.